relalgtrace only accepts core input, the single-line form that relalgrun reads. Students write queries in the notation instead: named steps, comments, textbook operators. They have no way to trace those files without translating them by hand first.

I want relalgtrace to accept a notation file on request. It should lower the file to a core line, show that line, and then trace, print JSON or DOT, or write SQL from it exactly as it does now. It should also be able to print just the lowered relalgrun input, and to restrict which operators the notation may use, so that teachers can limit exercises.

Errors in the notation should be reported the way a compiler reports them. A user who passes a notation file without asking for this should get a hint.

Today every path in relalgtrace reads the input with readFile(command.inputPath), both in trace, through analysis.reader, and in writeSql, through sqlScript. It assumes the file is the core input relalgrun takes. Diagnostics are placed against that text and labelled with the input path. A notation file fed in this way simply fails as a malformed core line, with no indication of why.

I'll add three long options: --notation, --core and --allow=LIST. Any of them switches the command into notation mode. --core implies notation and prints the lowered input instead of tracing it. --allow takes a value, so it must join limit and max-memory in the check that rejects a value on other options. It must also be added to the abbreviation table in longOption. The allowlist is parsed at argument time through Allowlist::restrict. An unknown operator name becomes a usage error under a new message, kTraceInvalidAllowlist, which exits with status 1 like the other command-line errors.

The tempting approach is to lower inside trace and writeSql separately. I'd rather lower once, up front, in a traceNotation step. It stores the result in Command as an optional lowered string, and then calls the unchanged traceOrReport. A small readInput helper returns the lowered text when present and otherwise reads the file. Both trace and writeSql then use readInput, so JSON, DOT, SQL and the text report all work on lowered input without each form knowing about notation. In text form I print "core: " and the core line on stdout before the trace, so the reader sees what was actually run. In JSON, DOT and SQL I don't, because it would corrupt machine-readable output.

Edge cases matter here. If the file cannot be read, I don't want a notation-specific message. I catch the AdbException from readFile and fall through to traceOrReport, which rereads and reports the failure exactly as relalgrun would. A NotationError carries begin and end offsets into the file. I turn those into one Diagnostic using placeOf for line and column and end minus begin for the length. The message goes through messageAsUtf8, depending on isUtf8(file), since Windows-1250 files exist. Then placeInLetters converts byte columns to letters. The error is printed with diagnosticsText against the original file and path, and the command returns EXIT_FAILURE. Once lowering succeeds, runtime diagnostics refer to the lowered text, so I label them "core" rather than the file path, matching the "core:" line the user sees.

For users who forget the flag, trace in text form checks isCoreInput on the analysed input. When notation mode is off and the input isn't core, it prints kTraceNotationNote naming the path to stderr before the diagnostics. Elsewhere, the MessageId enum gains the two trace messages and a whole kNotation group for the lowering errors. Help text needs the three options. The message round-trip test has to handle entries with three holes, since some notation messages probably take three arguments.

Tests should pin down several things. Abbreviations like --no and --al should resolve. --allow should accept a value while --core rejects one. An unknown allowlist entry should exit with status 1. A notation syntax error should report the right line and column and the length of its span. --core output should be runnable by relalgrun unchanged. The text trace should start with the core line. --json and --sql output on a notation file should contain no "core:" line. Finally, the note should appear for a notation file traced without the flag, but not for ordinary core input.